The in-app explanation text is out of date. Under the file-handling section it still says Strg+E saves the drawing area as PNG only. It should say that the current view can also be saved as SVG or PDF. It should also mention the report page, saved as PDF with Strg+Umschalt+P or printed with Strg+P, so users can find these features.

BuildExplanation returns a vector of ExplanationSection entries holding German help text. The paragraph about undo and redo ends by saying Strg+E "speichert das Bild des Zeichenbereichs als PNG". The export and report features have probably been extended elsewhere, so this sentence now undersells them: export picks the format from the file extension, and there is a report command.

I am only rewriting that one string, not adding a new section, because the shortcuts are already listed in this paragraph. The new text says the shown view is saved as PNG, SVG or PDF depending on the extension. It says "Bericht" (Strg+Umschalt+P) writes a page with the arrangement, R, pastes, dimensions and the analysis window's results as PDF, and that Strg+P prints it. The shortcuts must match the actual key bindings and menu label, which I still need to check. The quotes around "Bericht" need escaping inside the C++ literal. A test could assert that the explanation text mentions SVG, PDF and Strg+P.